The popup menu tests repeat the same three-line idiom in more than one place to close an open menu without picking an item: press at the top-left corner outside the panels, then step the control a few times so the fade-out completes. The copies drift, since only one of them carries a comment saying what it does. I want that "close without a choice and let it finish fading" step expressed once in the fixture, so each test reads clearly and later tests can reuse it. There should be no change in test behaviour. Separately, a comment that describes the submenu gap in terms of a "callout" should describe it plainly instead.

Two placement tests in the PopupMenuTest fixture loop over cases and reopen the popup for each one: the submenu-side test and the no-room-below test. Between iterations they dismiss the menu by calling Press(IRECT(0, 0, 1, 1)), which clicks outside the panels and closes the menu with no selection. They then call Step(*popup, 101) three times so the fade-out animation runs to its end before the next open. Both tests spell this out inline, and only one notes that it "closes without a choice". The duplication is small, but it carries intent: the press alone does not leave the control ready to reopen, because the fade has to finish too. That is easy to get wrong when copying the idiom.

I'll put this in a fixture helper beside Hover and Press, with a doc comment saying that a press outside closes the menu without a choice and the fade-out then runs to its end. A free function or a macro would also work, but the existing helpers are protected members that use popup and left, so a member keeps the style consistent. I'll keep the same press rectangle, the same three steps and the same step size of 101, so the tests behave exactly as before. The assertions in both loops stay untouched. I'll also reword the comment on the submenu-side test so it speaks of "the same small gap" rather than "a callout's gap". The test already asserts that the gaps on the left and right are equal, not that they match some callout metric, so the new wording fits what is checked.

There is no new behaviour to test. The check is that both placement tests still pass unchanged after the refactor. That shows the helper leaves the popup fully closed, with no stale panels from the previous iteration, before the next case reopens it.